Numbers are compared by converting them to doubles. Large 64-bit integers, including "$numberLong" and "$numberDecimal" text, therefore collapse together and compare equal when they differ. Group keys share the same flaw. Comparison and grouping should use exact values, so distinct integers stay distinct and equal numbers group together.

Today compare reads every number of rank 3 as a double. The header promises exactly that, and NaN sorts lowest. So 9007199254740993 and 9007199254740992 as "$numberLong" compare equal, and an integer near 2^63 ties with a nearby double. The group stage builds its key text by printing the double in fixed notation, so it merges distinct integers as well. It also treats a "$numberLong" object as an ordinary object rather than as a number. I want integers kept exactly, in a wider type that holds both signed and unsigned 64-bit values. An integer against a double should compare by the truncated whole part and then the fraction, so that nothing is rounded. Doubles at or beyond ±2^127 lie past every integer. NaN still sits below all numbers, and an unreadable text still reads as 0.

Grouping has to agree with compare, so I'm declaring a key-text function in this header and having the group stage call it for plain numbers and for rank-3 objects. It replaces the to_chars formatting there. Tests should pin the exact comparisons near 2^53 and 2^63 and at the uint64 maximum, and check that -0.0 gives the same key as 0. They should also check that two numbers share a key exactly when compare finds them equal, that NaN has its own key, and that a string "1" never groups with the number 1.